The end-to-end stop tests only know Linux. Every expected error number is a Linux errno, so a Windows build run under Wine cannot be checked against them. Several real failures are not covered at all: a read-only result file, a rectangle or result file held open by another process, and a result that may not grow. Nothing checks that the reported address is really an offset into the program, or that another build behaves byte for byte like the Linux build on the same input. I want all of this covered, with clear skips where a host or user cannot set a case up.

Today each StopCase carries a single int, and the test checks the exit code against Number % 256 and looks for that number in the report. Those numbers are Linux errno values: 2 for a missing file, 21 for a directory, 28 for /dev/full. Only the job's own numbers, 106 and 201, are the same on every host. Arrange returns a bool, and a false always becomes the skip message about /dev/full. That breaks as soon as there is a second reason a layout cannot exist.

I'll turn Number into a HostCode that holds a Linux value and a Windows value. OnProgramHost picks the one that fits the host named by TALDEVON_HOST. That helper and ReferenceProgram belong in ProgramRunner.h, which still needs a look. A value of 0 means "no such failure here", and the Linux side uses it for sharing violations, since Linux has no share modes. Arrange then returns a reason string, and an empty string means the layout is in place. The skip can say why: no /dev/full, a root user, no launcher, or no share modes.

There are four new layouts. SolIsReadOnly drops the write bits on the old result file. Under root the open still succeeds on both Linux and Wine, because Wine opens with the user's rights. So I probe with an O_WRONLY open and skip if it works. DatHeldOpen and SolHeldOpen need a process of the same host to hold the file, so I start Wine's cmd through TALDEVON_LAUNCHER with "set /p" and a ">>" redirect. The redirect creates the file, and the file appearing tells me it is held. The holder's stdin comes from a close-on-exec pipe, so the program under test does not inherit it. Closing the pipe lets the holder finish. I poll with a 30-second limit to open and a 10-second limit to exit, then SIGKILL, and I throw if the holder dies or never opens the file. SolSizeLimited runs through RunProgramIn with a third argument of 0. I expect that is a limit on file growth, but I'll confirm it in the runner. A file only gets its bytes at close, so this case pins a separate check, "close", with EFBIG on Linux and ERROR_GEN_FAILURE as Wine maps it.

The expected leftovers differ by layout. When the held result file is refused, it must stay empty, because the holder created it. With the size limit the old result is truncated, so it also ends up empty. The existing cases keep OldSol. In the address test, each case also gets the same layout through Arrange and RunIn. I'll add a check that the hex address parses to less than the program file's size. An absolute address or a wrong base would land beyond that.

Finally, I'll add a comparison against a Linux reference build set through TALDEVON_REFERENCE_PROGRAM. It covers every normal case, the stop cases that depend only on bytes (DatFile and NoDat), and extra inputs where a runtime might treat the file as text: Ctrl-Z, CR-only lines, bytes above 127, and lines that cross the 128-byte buffer. The exit code, stderr and result file must match, and the rectangle file must come out unchanged. The report may differ only in its eight address digits starting at offset 21, and only when both reports are 32 bytes. Otherwise they are compared whole.

I'll keep this as one test, so a missing reference gives one skip instead of dozens. The test still only compiles under __linux__, because it uses fork/exec.